The stack allocator hands out memory that is reclaimed wholesale by releasing to a mark or by destroying the allocator. Nothing runs when that happens, so a value placed in it that owns something outside the allocator, such as a parsed document, leaks that resource or needs separate bookkeeping to clean it up. I want a way to register cleanup work tied to a point in the allocator's stack. It should run, newest first, when the allocator is released below that point or destroyed. Registering it should not allocate heap memory, and a mark taken afterwards must not trigger it.

Today `release(Mark)` only moves the position. If the mark falls inside the current chunk it sets `position_`. Otherwise `releaseAcrossChunks` pops chunks, keeping one spare. A `Mark` is just a `char*`. Nothing is told when memory goes away, so objects with outside resources can't live here safely. The destructor likewise just frees chunks and the spare.

I'll keep a singly linked list of records, newest first, whose nodes come from `allocate()` itself. Registering then costs no heap memory, and a record disappears with its own memory. To decide which records a release should run, I could compare record addresses with the mark position. That breaks across chunks, because pointers in different chunks aren't ordered. Instead I'll add a count of registered finalisers to `Mark`. Release runs records until `finalizerCount_` drops to the mark's count. That works the same within a chunk and across chunks. `addFinalizer` allocates the record, links it and bumps the count. `runFinalizers(keep)` must run before the position moves or any chunk is freed, because the records and probably their arguments live in that memory. So it goes at the top of `release` and first in the destructor. Each record is unlinked and the count decremented before its function is called. That way a finaliser that releases the allocator again doesn't run a record twice. The function type is `noexcept`, so `runFinalizers` can be `noexcept` and safe in the destructor.

Edge cases follow from counting. A mark taken after a finaliser was added has a count at least as large, so releasing to it runs nothing. A stale mark, taken before a release that dropped below it and followed by new finalisers, can carry a count equal to the current one and runs none. That is acceptable and I'll document it in the header comment. Releasing to the same mark twice runs nothing the second time.

Tests should pin down newest-first order on a partial release, and that repeating the release is a no-op. They should also cover the after-mark case, the stale-mark case, and a long run across many small chunks that must finalise all records in reverse before the chunks are freed. The destructor should run whatever is left, and an add-and-release loop should stay within one chunk. I'll also expose `finalizerCount()` for the tests.